The replace journal code has outgrown one place. Recovery, the questions the engine asks about the installation's journal, and discarding a finished journal are spread between the journal code and the update engine, and the engine repeats the same file checks in several spots. I want the journal and durable-write pieces grouped by concern and the engine to stop open-coding journal handling. Behaviour must stay the same.

Today the engine works on the journal file directly. recoverInterruptedReplace looks up ReplaceJournal::installationPath, checks with QFileInfo that it exists or is a symlink, and only then calls ReplaceJournal::recover. removeOldFiles repeats that existence check and reads the journal to see whether it is committed. discardFinishedJournal lives on UpdateEngine itself: it unlinks a committed journal and syncs its directory. I am moving recovery out of ReplaceJournal into its own unit, JournalRecovery::recover, under a journal subdirectory. Durable-queue and file-sync code go under a durable subdirectory. Installation-level operations go into an InstallationJournal facade: recover, awaitsUndo and discardFinished. The engine then speaks in intent and no longer touches paths. One edge case matters: "no journal" must stay distinct from "journal recovered". The recovery result probably needs a found field so the engine can return early, as it did on the missing-file check. A dangling symlink has to count as present, as it did before.

In this test file only the include paths and the two recover call sites move. The Recovery type stays ReplaceJournal::Recovery. The existing assertions should keep pinning the behaviour: a killed step is undone with failed equal to 0 and undone at least 4, and a journal failing at the end stays uncommitted for recovery. Other tests and includes across the project probably need the same path updates. The engine-facing helpers deserve a check that their semantics match the old inline checks.